When a program embeds the Python interpreter, it may already have its own interrupt check installed in the library. Importing the module today replaces that check, and finalizing the interpreter leaves no check at all. The embedding program's own check should come back once the interpreter is finalized. A check the program installed after the import should be left in place.

Today installThreadSupport calls Morvane::setInterruptCheck(&checkInterrupt). It registers uninstallInterruptCheck through Py_AtExit, falling back to Python's atexit module when the interpreter's slots are taken. That function sets the check to nullptr. Two things go wrong for an embedding program. Whatever check it had installed before the import is lost for good. And if it installed another check while the interpreter was alive, finalization clears that one too.

setInterruptCheck apparently returns the previous check, so I keep that return value in checkBeforeImport. At finalization I restore it with Morvane::replaceInterruptCheck(&checkInterrupt, checkBeforeImport). I take it to swap only if ours is still the current check. That behaves like a compare-and-exchange, and it is what lets a later check from the program survive. I still need to confirm that replaceInterruptCheck exists with those semantics in the library.

When nothing was installed before the import, the previous check is nullptr, and behaviour stays as it is now unless the program installed a check since. The header comment on installThreadSupport needs rewording to describe the new behaviour. Tests should cover three things. A pre-existing check is back after finalization. A check installed during the interpreter's life stays. With no prior check, the result is nullptr.